The viewer gives no control over how it handles a camera link. A lost camera comes back only when the driver's own reconnect timer fires, and a camera that stops sending frames without saying so is not flagged. The viewer should accept a retry interval and a stall threshold, both in seconds, and read them the same way vandrel-host does. It should refuse bad values with a clear message and exit status 2, and list both options in --help.

Today the viewer's command line validates options such as --after-frames. When a value is wrong it exits with status 2, prints a one-line reason prefixed "vandrel-viewer:", and writes no screenshot. The link options belong in that same path. Both take seconds, and vandrel-host already parses seconds for its own options, so the viewer should use that host's rule rather than a second, slightly different one: 0 or more accepted, anything below refused. The refusal should read "needs a number of seconds of 0 or more, not" followed by the quoted value, with the option's name inserted. That way both options share one message.

The edge I care about is a negative value. -1 must be read as a value, not mistaken for another option, and it must be refused before any window or camera work starts. Otherwise a screenshot could still appear. Zero should probably stay allowed, since the rule is "0 or more". What zero means (retry at once, or no stall check) still needs a look when the options are wired into the session's link handling. Elsewhere the link state is moving to open, lost and back, which that wiring will have to fit.

In the CLI tests I'll loop over both options with -1 plus --screenshot. Each one should give exit code 2 and the exact last error line, and the screenshot file should still not exist afterwards. The help test should check that the usage text shows "--retry-interval <S>" and "--stall-after <S>", so the options stay discoverable without a display.